The timed commands each pace their own loops and handle Ctrl-C in their own way. Each works out its own sleeps and stop checks, and picks its exit code after a stop separately. For the haptic hold, I want stop requests and timed repeats to behave the same as in the other live commands: resend on a fixed schedule, never send after the hold ends, always send the off command, and report the interrupted exit code when the user cut the hold short.

Today `Hold` keeps its own steady_clock start and an `elapsed` lambda. It counts ticks and sleeps until `0.05 * tick`, capped at `seconds`. It then checks `Interrupted()` and the elapsed time again before each `command.Send`. After the loop it sends `command.Off()` and returns `InterruptedExitCode()` or `exitOk`. The recording, live-pose and calibration commands each repeat the same tick arithmetic with different rates. Their stop checks and exit-code choices are duplicated too, and they drift apart.

I'm moving every command onto one shared ticker for fixed-schedule waits and one shared stop-signal module for installing handlers, asking whether to stop, and choosing the final exit code. In `Hold`, a 50 ms ticker gives an end point `seconds` away. The loop waits for the next tick and sends only if the wait was not cut short by a stop and the clock is still before `end`. That keeps the old guarantee that nothing repeats after the deadline or after Ctrl-C. The off command is still sent unconditionally, and a failure still returns `exitNotSent`. For the exit code I pass `true` to the shared helper, probably meaning "an interrupt counts as interrupted." The other commands pass `false` and keep reporting only termination as non-ok. I need to confirm the helper really maps that flag this way. `InstallInterruptHandler` in the send path, after the connection check and its warning, becomes the shared installer.

Tests should check that a short hold resends about every 50 ms and never after the end. Ctrl-C during the hold must still send the off command and print "Stopped". The exit code must be the interrupted one when cut short and `exitOk` otherwise.